The editor control's tests, benchmark and copy helper reach straight into its internal fields: FCharWidth, FLineHeight, FHideSelection, FVisibleRows, FSettings, FParsers and others. While outside code depends on those raw members, the control's internals cannot be reorganised or hidden. Outside code should use only the control's public accessors, so that its internal state can become private without breaking callers.

In this UI test file, the find-dialog test and the highlight-all test work out pixel positions from C().FCharWidth. After Escape, the find-dialog test also checks C().FHideSelection directly. Other callers do the same thing elsewhere. The copy helper reads from.FReadOnlyFgColor and friends. The benchmark pokes c.FSettings and c.FScreenInvalid and goes through TControlParts::Store for the line count. Each of these ties a caller to the field layout. So every caller moves to a getter, or to a message for the benchmark's repaint: GetCharWidth, GetLineHeight, GetHideSelection, VisibleRows, LeftColumn, Settings() and Document(). The setters those callers already use, such as SetHideSelection, stay as they are. I'm not adding friend declarations or a test-only header that would keep the fields visible, because that would defeat the aim.

The getters have to return the same values the fields held, so the geometry sums stay correct. In particular, LeftRefPoint() + column * GetCharWidth() + GetCharWidth() / 2 must still land in the middle of the cell. The test's expectations stay the same: the found text is not painted plain while the dialog is open, Escape leaves hide-selection set, and the adjacent hits come out inverted. If all of those tests still pass unchanged after the switch, that shows the accessors read the same state the raw members did.